Joining deflated pieces for the workbook export copies every compressed byte into one growing buffer, and each later join copies all of it again. When large sheets are built from many pieces, this repeated copying wastes time and memory. The compressed output should instead be kept as separate blocks that are written out one after another, without changing the bytes that end up in the file.

Today TDeflatedPiece holds its raw deflate blocks in a single QByteArray. JoinPieces, going by its comment, appends the tail's data onto the head, combines the CRC and adds the sizes. Each piece ends on a byte boundary and refers to nothing before it, so concatenation is valid. But appending a tail to a growing head over and over copies the same bytes many times. I can change data to a QList<QByteArray> so a join only lists the tail's buffers after the head's. QByteArray is implicitly shared, so this costs no deep copy. Only the piece built as `last` still ends the stream.

Anyone that read `data.size()` as the compressed length now needs CompressedSize(), which sums the parts. That is probably the ZIP headers and the central directory. The code that writes the data must loop over the parts, and those call sites still need a look. Empty parts must do no harm. A test should check that joined pieces write the same bytes as one concatenated stream, with a matching CRC and matching sizes, and that CompressedSize equals the number of bytes written.